MP3 files encoded at a constant bit rate through the plain (non-LAME) config layout come out without the LAME "Info" frame that the lame command-line tool writes. Without it, players have no record of the encoder's delay or the padding in the last frame. They play that extra silence, so an album meant to be gapless clicks or gaps between tracks. Constant-bit-rate streams in the plain layout should always carry the Info frame, so that callers can write it over the reserved first frame and get gapless playback.

Right now configure_mp3_layout calls lame_set_bWriteVbrTag(gf, 0) and never touches the Stream. So info_tag_wanted stays false and nothing is kept in info_tag after beDeinitStream. Only configure_lame_layout can ask for the tag, and only when bWriteVBRHeader is set. Yet LAME's Info frame is what records the encoder delay and the end padding, and that is just what a CBR file needs for gapless play. The lame tool writes it for CBR as well as VBR.

The fix I'll make is to turn the tag on in the plain layout whatever the settings say. configure_mp3_layout will take the Stream by reference, set info_tag_wanted to true, and call lame_set_bWriteVbrTag(gf, 1). The call site in beInitStream will pass *stream the same way it already does for the LAME layout. The comments on the Stream fields will change to say the flag means bWriteVBRHeader, or always in the plain layout. I won't add a new config field, because the plain MP3 layout has no header switch and the Info frame does no harm. I'll only touch the plain path, so the LAME layout keeps its present behaviour.

There is one catch. With the tag on, LAME reserves the first frame. A caller that never calls beGetInfoTag and never writes the frame back is left with one frame of silence at the start. The header comment has to say this. The ripper's output code needs to set its info_tag_ condition to take the tag for non-VBR settings, and only when vbr_header is on for VBR. Tests should check that a plain-layout CBR stream gives a non-empty tag from beGetInfoTag after deinit, probably one whose first frame reads as "Info". They should also check that a ripped CBR file decodes with its delay and padding trimmed.